Waiting for the serial channel happens in two places that each run their own nested event loop with a timer and a listener for port changes. They have already drifted apart: the waiting loop stops only when its condition holds, while the pause loop also stops at the deadline. I want both waits to behave the same way. Each should wake on every port change and at the deadline, and neither should outlive its deadline. Any later fix should then only need to be made once.

Right now `esperar` builds a `QEventLoop` and a single-shot `QTimer`. It connects `cambio` so the loop quits when `terminado()` holds, then loops `while (!terminado())`. It arms the timer only when `restanteMs(hasta)` is non-negative. So the deadline ends that loop only if `terminado()` itself checks it, which I still need to confirm. `pausa` repeats almost the same code inline, with `interrumpida` as its condition. Its loop does test `hasta.hasExpired()`, and it starts the timer with `restanteMs(hasta)` without the non-negative guard. Two copies of delicate code that already differ is the real problem.

I'll move the loop into one private member, `girar(hasta, terminado)`, declared in the header. Its loop runs while `!terminado() && !hasta.hasExpired()`, so both callers stop at the deadline no matter what their predicate checks. It keeps the `ms >= 0` guard, so a deadline for which `restanteMs` gives a negative value leaves the loop woken only by port changes. `esperar` keeps its early return and then returns `listo()`. `pausa` still returns `!interrumpida()`. A member function is a better fit than a free helper because the connection to `cambio` needs `this`.

Tests should pin down three things. `esperar` returns at the deadline when the predicate never becomes true. `pausa` returns true after its full interval on a quiet port. `pausa` returns false as soon as the port closes or its generation changes mid-pause.